When a level is eased past some point, the route search starts over and can lose the way it already had to that point. Level 112 then ends up with no route, and it stays listed as not yet eased, holding only a 2-frame window. An eased level should keep its earlier way up to where the easing starts and search only from there, so that it reaches the window its set asks.

Today FindRoute restarts the sim and searches the whole level. FindSecretRoute already plays a fixed prefix and then searches from it. The search keeps the best of many ways, so when a later section is eased it can drop the way that reached that section for one that leads nowhere. On level 112, easing the last climb leaves the end room out of reach. The windows test works around this by holding that level to a shorter window. I want a search that replays a kept route up to the point where the hero first passes a given x, then searches on from there. I'll pull the finish half of FindSecretRoute into a shared SearchOn so both callers use the same merge of leans and taps.

Edge cases while replaying: a touch still held when the replay stops has to be released at its press plus hold, unless an up comes first. A lean change on a frame that already started a lean replaces it rather than adding a second entry. A death or finish during the replay fails with a reason. The level maker should fall back to this search only when FindRoute fails, a route was found before, and a section has been eased. It resumes 60 units before that section's start. Then the kNotYetEased exception can go. A test should check that the route it finds finishes and keeps the kept leans and every tap up to a held touch.